With large text or a high window scale on a small screen, the main window's form can grow larger than the screen, and some controls end up out of reach. The window should always fit the screen's available area. When the form is too big, it should scroll so that every control can still be reached.

Right now the header declares font helpers such as fitting_font and picture_font. Nothing sizes a window against the screen it sits on. When scaling and a large font grow the form past the screen, the window just takes the form's size, and the bottom and right edges fall off the screen. I'll add fit_in, which fixes the window at its form's size when that fits within the room. Otherwise it moves the central widget into a frameless QScrollArea named formScroll, caps the window at the form plus one scroll bar's extent, and bounds it by the room. available_room takes the screen's available geometry less an assumed title bar and border allowance, and is unbounded when there is no screen. place_over sizes a secondary window to that room and centres it on another widget, clamped so the title bar stays inside the area.

I scroll the form rather than shrinking the font further because fitting_font already sets a legibility floor. Going below it would defeat that. Fixing the size in the case where it fits keeps today's behaviour. QScreen and QWidget need forward declarations. The test uses the 800×600 offscreen screen at scale 2 with an 18-point font. It should check that the window fits available_room and that formScroll exists. It should then scroll each control (nextStep, applyButton, Canvas and the others) into view and check that it is visible, and finally check that the right arrow key still steps.